Text inside spans is read one byte at a time. A numeric character reference such as `&#233;` or `&#x2500;` is not understood; only its `&` is drawn. Any character of two to four bytes is also broken into its single bytes, so accented letters, box-drawing characters, CJK and emoji come out wrong. Span text should draw decimal and hexadecimal references, and whole UTF-8 characters, exactly as plain text draws that character. A reference to no valid character should draw the replacement character. Malformed references and stray bytes should still draw as before.

Today `token_character` gives a span token one character: the entity's character for the named entities, and otherwise the token's first byte. That byte goes through `canvas_draw_glyph` and `canvas_draw_cell`, which both take an `unsigned char` and build a two-byte C string from it. The test table pins this down: `&#60;` and `&#x3c;` both draw as `&`. Nothing in the span path can hold more than one byte, so a multi-byte character cannot get through, whether it comes from a reference or from the source text.

The drawing side has to carry a character rather than a byte. I am switching `canvas_draw_glyph` and `canvas_draw_cell` to a `Character` whose text is passed whole to libgd, and `glyph_is_unseen` and `learn_glyph` follow. How the reach cache keys its entries now that a character is not a byte still needs a look. On the reading side, I parse a numeric reference only when it is the entire token: `&#`, an optional `x` or `X`, one or more digits of the matching base, then `;`. Anything else falls back to its first character, so `&#233`, `&#;`, `&#x;`, `&#12a;`, `&#xg;` and `&#233;x` all still draw `&`. Leading zeros are allowed, so `&#00060;` is `<`. To avoid overflow on something like `&#99999999999999999999;`, I hold the accumulated value just above U+10FFFF instead of letting it wrap. It then lands with the other values that name no character. Zero, surrogates such as `&#xD800;`, and values past U+10FFFF encode as U+FFFD.

For literal bytes, the first character of a token is a whole well-formed UTF-8 sequence when there is one. Otherwise it is the lone leading byte, as before. That covers a truncated `\xe2\x94`, an encoded surrogate `\xed\xa0\x80`, and a leading `\xff`. Both paths, reference and literal, share the same encoder and decoder, so they cannot disagree.

The tests should pin each case to what plain text draws. A reference should match its encoded character, including a four-byte emoji. Invalid code points should match U+FFFD, and each malformed reference should match `&`. A span of two whole characters should match its first character. A broken sequence split by a space should draw as two single-byte spans. The transparent-page test and the glyph tests move to building a `Character` from a string. The byte-per-glyph test becomes one where each character, of one to four bytes, draws as one text.